Several tool tests write WAV fixtures by hand. Each one repeats the same open-stream, create-writer and release-ownership steps with juce::WavAudioFormat. The copies are fragile and already differ: only one deletes the existing file first. I want one shared way for tests to write WAV fixtures, so the setup is consistent and the ownership handling cannot drift.

In this file, writeWav deletes the target file and opens an output stream. It builds a writer through juce::WavAudioFormat().createWriterFor, asserts that the writer exists, and calls stream.release() so the writer owns the stream. The preset tool test repeats nearly the same sequence but skips the delete. That detail matters, because an output stream appends to a file that already exists unless it is truncated first. A shared helper in a test-support header, taking the file, sample rate, channel count and bit depth, removes this duplication. Callers then only check for nullptr and write.

The helper has to keep the ownership handoff right: it releases the stream only after the writer is created, so a null writer does not leak it. It also needs to give every caller the same starting state, which probably means removing or truncating any existing file. Both call sites keep asserting the writer and writeFromAudioSampleBuffer. The existing round-trip tests that read these files back should still pass unchanged.